Timing assertions in the hostile-input, large-write and watch-stop tests use fixed wall-clock limits. Slower builds, such as sanitizer builds, can blow past these limits and fail falsely. We want every such check to scale with the kind of build while keeping one shared rule.

Right now the record hostile-input test checks that storing each hostile case finishes in under ten seconds, using a plain std::chrono::seconds(10). The JSON hostile tests, the watch stop test and the large record write test do the same with their own constants. Only the write test has a comment admitting that the sanitizer build runs several times slower. On a slow build these raw bounds turn into flaky failures that have nothing to do with linear-time behaviour.

I want one helper, probably in a support header, that takes the nominal budget and returns a duration scaled for the current build. Each call site wraps its constant in that helper instead of tuning numbers one by one. The nominal value stays visible at the call site, so the intent of "quick" stays readable. This file needs the new include and the wrapped bound. The other timing checks get the same treatment, and the write test drops its now-redundant comment. The helper should return the input unchanged on a normal build.